Today every preview or hack-mode frame we show in a foreign X window is drawn into our own bitmap. It is then converted and copied into the presenter's image before it is put. Where the window's pixels are already our 32-bit 0x00RRGGBB layout and MIT-SHM is available, that conversion and copy is wasted work on every frame. We want to be able to draw a frame directly in the window's shared-memory image and show it unchanged. The plain path must keep working wherever that cannot be done. There must be a test proving the frames arrive pixel for pixel.

Right now TX11Presenter::Put is the only way to show a frame. It prepares the presenter and remakes the image when the size changes. It converts our rows into the XImage with Convert, then puts it with XShmPutImage or the plain put. That conversion is necessary when the window's format differs from ours. But for a TrueColor window of depth 24 with an LSBFirst, 32-bits-per-pixel shared image, our BGRX pixels already are the server's pixels. Drawing into our bitmap and copying is then pure overhead.

I plan to split Put. The put step moves into a private PutImage. Put becomes Convert plus PutImage, and alongside it I add a FrameMemory and PutFrame pair. FrameMemory hands out the shm image's data only when everything lines up. That means AllowShm and a live Shm segment, and a Bgrx format at depth 24 specifically: a depth-32 window would read our zero top byte as transparent. It also needs bits_per_pixel 32, byte order LSBFirst, and bytes_per_line exactly 4 * width, so callers can assume tight rows. Anything else returns null and callers fall back to Put. I prefer this over teaching Put to skip Convert when the source pointer happens to be the image's own memory. A separate entry point makes the lifetime explicit: the memory lasts until the next size change or the presenter's end. It also keeps the fallback decision with the caller. TX11ForeignWindow gains thin wrappers, creating the presenter lazily as PutPicture does.

There are edge cases to cover. A new size must remake the image, so the returned pointer changes. PutFrame with no image or an unusable presenter must fail. No shm on the server, or shm disallowed by us, must both yield null. The effects side also has to cope with a screen bitmap in 32-bit pixels. The pixel helpers now detect 8/8/8 32-bit layouts and use the shared BGRX row routines, which move to gfx/bgrx_rows.h so both gfx and the presenter can reach them. An effects test checks that transitions drawn into 32-bit pixels match the 24-bit frames exactly.

For the X11 test I reuse the PresentReadBack parameters on a private server with shm toggled. I create a window of the case's depth and assert FrameMemory is non-null exactly when depth is 24 and both sides allow shm. I then fill a pattern that varies by x, y and w at two sizes, 37x9 and 64x32, to exercise the remake. After PutFrame, XGetImage must match every pixel under the 0xffffff mask. I report only the first few mismatches per size to keep failures readable.